Today every SSH connection gets its own thread plus an eventfd, both for itself and for the server's end-of-logins signal. Under many connections this costs a thread and file descriptors per client. Connections should instead be served by a small shared set of event loops and worker threads, so the server scales without a thread per client.

Right now ConnState::New creates a nonblocking eventfd, and WakeLocked writes a counter value to it so the connection's own thread wakes from its libssh poll. Session registers that fd in its ssh_event and removes it again on destruction. The server keeps a second eventfd for ending logins. The wake path is tied to the one-thread-per-connection model, which is the thing I want to drop.

I'll have ConnState take a wake callback and a reference to the worker pool in its constructor. It will no longer own an fd, and New goes away. WakeLocked keeps the pending_ dedup, so repeated wakes before the loop takes the mark cost nothing. It then calls wake_(), which asks the loop for a turn instead of writing to an fd. The eventfd and errno includes go.

Other code has to follow. Session drops the WakeFd removal. Server builds an engine lazily and CutConnections goes through it. Queues gain a waiter so handlers can take items asynchronously on workers.

Tests should pin down three things. A burst of Posts should produce exactly one wake until TakePendingLocked clears the mark. Post after the end should run the command with nullptr. Call must never be used from the loop itself.